After a disk refresh, pressing Next can act on the old disk list if the background fetch has already finished but its ready message has not been handled yet. In that short window the page does not wait, because no refresh is running, and it does not use the new list either, so the scan may start on a stale or wrong partition choice. Next should always act on the freshest fetched list, whether the fetch is still running, has just ended with its message still queued, or was handled long ago. Tests should cover that middle case as well.

Today CMainFrame::WaitForDiskRefresh returns at once when DiskRefreshRunning() is false. Only when a refresh is running does it disable the window, pump messages until g_running_refresh finishes, and then call BuildFetchedDiskList. The gap is the moment after the fetch thread ends but before its WM_DISKS_READY is dispatched. DiskRefreshRunning() is already false then, so the early return skips BuildFetchedDiskList, and the scan that Next starts, probably through StartScan, sees the list as it was before the refresh. The scan target and the engine calls then follow the old partitions, not the refreshed ones.

The fix I want keeps the wait exactly as it is, moved into an if on DiskRefreshRunning(), and then calls BuildFetchedDiskList in every case. I prefer this to trying to peek at or pull the queued WM_DISKS_READY out of the message queue, because the fetched data is already there to be built from and the queued message no longer needs to arrive first. What I still need to check is that BuildFetchedDiskList does nothing harmful when there is nothing new to build, and that it stays harmless when the queued WM_DISKS_READY is handled afterwards. A second build must not wipe the choice or reset the list. Otherwise every ordinary Next would rebuild the list for no reason, or the late message would undo the choice.

The test ARefreshKeepsTheChoiceOnlyForTheSamePartition loops today over a plain refresh and "Next during the fetch". I will change that bool to a small enum of three ways, with trace names for each, and add a third way. That way calls CMainFrame::RefreshDisksThread(nullptr) directly, so the fetch finishes at once and leaves its WM_DISKS_READY waiting in the queue. For both Next ways the test always calls StartScan; for the plain refresh it does so only when g_scan_target is set. It then checks that g_scan_target and the engine's recorded calls match each case's expected target and calls, for every way, so the choice holds only when the partition is the same.